The Win32 serial line and the Windows socket poll each carry their own private helper that turns a nanosecond timeout into whole milliseconds, rounded up. The two copies can drift apart. They should share one common rounding behaviour so that every wait computes its timeout the same way.

Today Win32SerialLine::waitReadable hands finishRead a DWORD from a file-local roundedMs. That helper returns 0 for non-positive input. Otherwise it rounds up to whole milliseconds, so a sub-millisecond wait still waits, and it caps the result at 1 << 30. The socket code's pollOne has a near-identical int-returning copy behind Q_OS_WIN, built on kNsPerMs rather than Line::kNsPerMs. I want a single WaitTime::roundUpMs in a shared link/waittime.h and both call sites pointed at it. Keeping two copies invites the rounding or the cap to differ later.

The shared helper probably returns int, since pollNative takes an int. On the serial side I cast it to DWORD. That cast is harmless as long as the helper never goes negative, and it must keep the zero floor and the upper cap. A test should pin that down: negative input gives 0, zero gives 0, 1 ns gives 1, exactly one millisecond gives 1, one millisecond plus one nanosecond gives 2, and a huge value clamps to 1 << 30.